When building the combined graph fails, the reason is lost. If a chosen file cannot be read, if the files do not fit into memory, or if drawing breaks part way, the user only gets the generic "unreadable" notice, and nothing is written to the error log. Support then has nothing to go on.

The user prompts should stay as they are: a model mismatch still shows its own message, and a failed read still shows the unreadable notice. In addition, every real failure should be logged with its cause, so problems with combined files can be diagnosed afterwards.

Today buildGraph does everything in one body and tracks the outcome with loose flags: an optional refusal string, a drawing flag and a failed flag. scanFiles returns an optional set and gives nullopt when combined::scanFile fails, which throws away the Status that scanFile already produced. loadFiles returns a bool and likewise drops the Status from combined::loadFile. A bad_alloc only sets failed. So by the time buildGraph decides what to tell the user, it knows only whether something failed and whether it was a model refusal. No code or message is left to log.

The cause is plain: the lower layers already speak Status and Result, but this window flattens them to bool and optional at each step. My fix is to keep them whole. scanFiles will return Result<ScannedSet> and pass up the file's status. loadFiles will return Status and pass up loadFile's status. The model check also moves from an optional message to a Status. combined::modelMismatch becomes modelCheck, which returns Ok or a new StatusCode::Refused that carries the same message text. One Status can then describe every outcome.

To use it, I split buildGraph in two. A new build() does the work inside the try block and returns the Status, with early returns in place of the flag juggling. It calls forgetFiles when loading fails after drawing has begun, or when bad_alloc is caught once drawing was set. The catch returns an OutOfMemory status with a short message. buildGraph keeps the frame work: it disables the choice controls, calls build, enables them again and updates the commands. Then it acts on the result. Refused shows the prompt as before and logs nothing, because a user choosing mismatched models is not an error worth logging. Any other failure goes through logIfFailed with a fixed label and then shows tellUnreadable. I still need to check that logIfFailed leaves Ok and Cancelled quiet, as the StatusCode comment says Cancelled has nothing to log. The old behaviour, where a failure before drawing leaves the graph alone and a failure while drawing leaves it empty, has to survive this change. The early returns before drawing = true keep that intact.

I could leave modelMismatch returning an optional string and convert it inside build(). That would need an ad hoc status built from it anyway. Adding Refused to the StatusCode enum is small and gives the window one shape to test. It also keeps the check honest for any other caller that may want it.

The ScannedSet alias moves into the class header, because the member declarations now name it and the spelled-out array type there was clumsy. The .cpp aliases it back to the class type. The header needs Result and Status visible, so I still need to check the header's includes. The .cpp also needs shell/errorlog.h for logIfFailed.

The tests for the model check must move to the new API. Combinable sets report ok(). Mismatched sets report code Refused, and their message text stays exactly as before, for example "Please select the same model. => #1 QOR1100   #2 QOR1400   #3 ". It is worth pinning the code as well as the message, because buildGraph now routes the prompt on the code. File 3 of any model must still pass.